The fire tests assume that long double is the x87 80-bit format. Extended arithmetic may now be plain double, so the test comments and names tied to long double are no longer accurate. The whole-number spread check should also cover the row limit that applies in each arithmetic. The fire tests need to stay correct and meaningful on both.

In this file the golden-hash test for the fire step carries a comment that ties the hash to the x87 80-bit long double. The spread test is named after the long-double sum. Its row list includes 999983 and WholeSpreadRows. With the header now choosing WholeSpreadRows as 1 << 20 only when ExtendedDigits is at least 64, and 1 << 19 otherwise, 999983 lies beyond the limit when Extended is double. SpreadHeatWhole is documented only for 1 to WholeSpreadRows rows, so that entry would test outside its contract. Replacing it with WholeSpreadRows - 1 keeps a near-limit case that stays inside the range in either arithmetic.

The fire hash needs no second golden value, unlike the whirl and particle hashes, which now pick by KALMOT_X87_EXTENDED. The fire sums come out as whole numbers, and each cell rounds as its exact value does. The static_assert now bounds the Extended error against a tie, so the hash should match in both arithmetics. The comment should say that rather than name x87. I rename the spread test to speak of the Extended sum. The test should keep pinning down that SpreadHeatWhole agrees with SpreadHeat for every sum in the -3000 to 3000 range, at each row count, the limit and one below it included.